The XScreenSaver hack draws as fast as the display lets it. On a 120 Hz or faster monitor it renders every refresh, and it does the same in a tiny preview window and while the desktop is in its power-saver profile. That wastes GPU time and battery on a screensaver. Users should be able to cap the frame rate from the command line as a whole number from 10 to 240, and bad values should get a one-line error naming the option. Without a cap, a sensible ceiling should apply, and the usage text should describe the option and when the hack throttles itself.

Today the option parser knows --root, --window-id, --speed, --stars, --fps and --help. `takesValue` accepts only window-id, speed and stars. `applyValue` checks speed against 1–200 and falls through to stars at 0–1000. There is no way to ask for fewer frames, and the usage text has nothing about frame pacing. I want a new max-fps option that takes a value. It is checked with the same `parseInRange` helper against the shared frame-ceiling bounds, so the hack and the windowed renderer's MaxFramesPerSecond setting agree on 10 to 240. The error text follows the existing "--speed needs a whole number from ... not" pattern. I'm reusing the shared constants instead of writing a hack-only literal range so the two limits cannot drift. HackOptions gains an int maxFps that defaults to 0, meaning no ceiling beyond the display's own.

In these tests I pin down several things. The default with no arguments is 0. Both single- and double-dash spellings parse, as in "-max-fps 240" and "--max-fps 240", alongside every other option. The lower bound 10 is accepted. Rejected values are 9, 241, 0, a trailing-garbage value like "60fps", and a missing value. The missing-value case should go through the same path that already reports "--speed" with no number. Zero needs its own rejection check, because 0 is the internal "none" value but must not be a legal thing to pass. I also check that the usage names --max-fps and mentions the power-saver profile, since the help text now explains the preview halving and the power-saver cap of 30 or fewer.

The pacing itself lives elsewhere and still needs its own work. The X11 hack needs its refresh rate, FrameLimits and a power-profile watch. The Wayland path skips frame callbacks down to a whole divisor of the output refresh and polls the power watch. These option tests only cover parsing and help text.